The test sources have drifted from the project's formatting style. Include blocks are out of order. One-line helper functions such as the Utf8 and U16 wrappers have their bodies on the same line as the signature. Some table initialisers and loop statements run far past the column limit. Because of this, running the formatter over the tree produces noise, and reviews of real changes get tangled with whitespace churn. The tests should be brought into line with the formatter's output so that a format check passes cleanly. No test should change in behaviour.

In this keyword-parser and twips test file, the include for platform/text_codec.h sits after the styles/ValueParsers headers, even though sorting puts "platform" ahead of "styles". The Utf8 and U16 helpers are single-line functions with inline bodies, which the configured style evidently does not allow. In the Twips test, the cases array packs three or more initialisers on most lines. One of those lines carries four entries, including a trailing comment, and runs well past the limit. The range-for that follows puts its EXPECT_EQ and streamed message on one over-long line.

The cause is only that these files were written or edited without running the formatter. The fix is to apply the formatter's output and nothing more. I could keep the packed multi-column layout of the twips table, the way the length-reading table in the sibling test stays in columns. Here, though, the inline comment on the -0.9pt case breaks the column alignment, so the formatter falls back to one entry per line. I'll accept that instead of fighting it with clang-format off markers. The comment explaining "-17.99999... toward zero" must stay attached to its entry. The for loop keeps its single-statement body without braces and just wraps the body onto its own line.

The same sweep touches the sibling tests. The length test's Utf8 helper gets expanded, and its reading and writing tables get realigned. The XML test support header gets its includes regrouped, with unistd.h moved up in that block, and its long cast and command-string lines wrapped. The typed-attributes test gets its header order fixed and its AttributeRows one-liners expanded. In that same test the formatter also expands three width-case lambdas onto several lines, and I'll take that as the formatter gives it. Other test files may need the same treatment, and I should run the format check over the whole tests tree to be sure nothing is left.

No expected values, units or case counts may change. The INT32_MAX and INT32_MIN saturation cases and the negative-rounding cases must keep their exact numbers. Moving the text_codec include has to be harmless, because the Utf8 and U16 helpers use it and sit below every include. For verification, the existing tests should build and pass unchanged. The format check should then report no differences for these files, which confirms the change is whitespace and ordering only.